The script checker misses the mistakes people make most often with a first chart, and it is too slow on long pasted data. A web colour such as #404040 in a colour field is quietly read as 0. A .gif or extension-less name for Draw2File fails only at run time. A legend whose entry count does not match the series or slices of its region gives no hint. A series of tens of thousands of values takes many seconds to check. Each of these should get a warning that says how to fix it, and a long list should check in about linear time.

Today the checker catches unset variables, wrong field counts and values the plug-in cannot parse. It does not look at what a field means beyond its type. Because of that, #FFFFFF-style colours pass without comment, even though the plug-in reads them as 0. The same goes for a Draw2File name the engine cannot write, and for a legend that does not line up with its chart. I want each of these warnings to name the field and say what the plug-in will actually do. Each one should end with the concrete fix. For a colour, that is the &HBBGGRR spelling with the bytes reversed: #404040 becomes &H404040 and #4472C4 becomes &HC47244. For a file name, the warning should list the extensions the engine writes and suggest the same name with .png.

Some colour fields already accept #RRGGBB, such as the caption and legend background colours. The check therefore cannot be "every colour rejects #". It has to come from per-field facts, so that field 7 of AddLegend and field 9 of AddGrid are flagged while the others stay quiet. The warning should also state what 0 means in that field: black for the legend text, no bands for the grid. The extension check must ignore case, so Chart.JPEG passes, and it must handle a name with no dot at all.

The legend check cannot run line by line. The legend may come before or after the series it describes, so I need to collect per-region counts across the whole script and compare them once at the end. Bar series are counted one per AddBarSeries call. A gridless series is different: its number of values is the slice count, because one series of three values is three slices. The wording should name the first series or slice that has no entry ("the third series", "the second slice and those" after it). It should also handle singular and plural correctly ("1 entry", "2 entries"). A legend of A;B;C with a three-value gridless series must not warn.

Status variables need care too. The action is spelled ae_Graph_CreateChartfromFile, but it reports in ae_Graph_CreateChartFromFileStatus. Reading that status after the action must not produce an "is not set" warning. The checker should take the status name from the catalogue facts rather than building it from the action name. Those facts are being tested against the real plug-in in the host tests as well.

On speed, a 50,000-value list with a bad last value is far too slow. It is probably quadratic because each value's position or index is recomputed from the start of the field, or because substrings are copied on every step. I will walk the list once and carry the index along. The warning should still name the bad value by number, "value 50000". The test builds that list and asserts exactly one warning that mentions the value. It also asserts that Check finishes in under a second, which leaves a wide margin while still catching a return to quadratic work.

Alongside this, the check header moves under testhost/core, so the include in this test changes to match. The new table cases should pin the field number and a distinctive fragment of each message. That covers the colour fix text, the gif refusal with the engine's own error quoted, the missing extension, the legend/series mismatch and the legend-before-series slice case. The no-warning cases (the &H colour, the .JPEG name, the matching gridless legend, the CreateChartFromFile status) guard against false alarms.